When the decode tool's thorough pass reads a rotated symbol, its --log output describes the successful strategy as an "angle read". That wording is too narrow for what the pass does now. The log line should name the strategy accurately, and the tool's test should expect the new wording.

The OptionsUsageLimitsAndPixelDepth test builds a symbol turned by 18 degrees at 4 pixels per module. It checks that a plain run decodes it and that --plain fails with code 1. With --log, it looks in stderr for the line "thorough: angle read". That label probably comes from the thorough strategy's log call, which is being renamed so it speaks of a geometry read rather than an angle read. The rename probably reflects a strategy that now corrects more than rotation alone. Since the test matches the exact text, including the newlines on both sides, it has to change along with the source string.

I keep the rest of the test as it is. The same turned image should still decode with the default options and still fail under --plain. Only the expected log substring becomes "\nthorough: geometry read\n". I still need to check the other places the old label might appear, such as docs or other tests, so the wording stays consistent everywhere.